Rendering text for the LED display pulls in OpenCV only for two small image operations: turning vertical text a quarter turn and shrinking the red text mask to the strip's height to find which pixels are text. Carrying a whole computer-vision library for this makes the build heavier and harder to package, for the GUI and the headless command-line tool alike. The text converter should stop depending on OpenCV, while text items, horizontal and vertical, still come out pixel for pixel as they do today, so compiled data and anything cached from earlier compiles stay valid.

Today the text converter uses OpenCV twice. QuarterTurn converts the canvas to ARGB32, wraps it in a cv::Mat and calls cv::remap with INTER_LINEAR and BORDER_REPLICATE. Its result is h wide and w high, and its pixel (x, y) is sampled at (w − y − 0.5, x + 0.5). Those half-pixel positions mean each output pixel is a blend of a 2×2 neighbourhood, with replicated edges where the position reaches past the border. TextPixels wraps the mask the same way, cv::resize's it with INTER_LINEAR down to width × LedRows, and marks a pixel as text when its red byte, index 2 in BGRA, is above 60. Nothing else in the file needs imgproc.

I am moving both operations into a small resampling unit of our own, led/TextResampling.h, rather than reaching for a Qt substitute. QImage::scaled with smooth transformation and QTransform rotation look tempting, but they do not reproduce OpenCV's sampling: the half-pixel centre convention, the edge replication, and, as far as I know, OpenCV's fixed-point weights for 8-bit images. Any drift would shift text edges on the ball and change what the column cache and data.bin hold. So QuarterTurnSampled keeps the same mapping and the same clamped bilinear blend. ReduceChannelBilinear does the same for resize, with source coordinate (x + 0.5)·scale − 0.5 clamped at the border. It works on a single channel picked by bit shift: 16 selects red in ARGB32, which is all TextPixels needs. It returns bytes, and the converter still applies the > 60 threshold itself.

There are edge cases to watch. Inputs can arrive in formats other than ARGB32, so the helpers must convert first as the old code did. The first row and the last column of the quarter turn rely on replication. Rounding must match OpenCV's result exactly wherever possible, or the > 60 threshold flips for borderline mask pixels. The width passed in can be larger or smaller than the canvas, so scaling in both directions has to behave. Once the other callers have had a look, the OpenCV link in the build files can probably go if nothing else uses it.

Tests should pin reference outputs. For a few small hand-made images, capture what the current remap and resize produce, then require identical bytes from the new functions. Those images should include odd sizes, single-row or single-column canvases, and masks with values near 60. A full vertical and horizontal RenderText run should produce the same colour and mask images as before.